Track files are no longer only GPX, but the code still calls them GPX everywhere. The function that expands a track path pattern is named MatchGpxFiles, and the run-control and feedback headers sit under photos/ even though they concern runs, not photos. The names should match what the code does, so readers are not misled and tests cover the correctly named functions.

MatchGpxFiles takes a pattern from settings.GPXPath and returns a sorted list of matching files. Per its test, matching handles only star and question mark, ignores case, and sorts by name. GeoTag, the clock-offset suggestion and LoadTrackLines all call it, so each call site moves to MatchTrackFiles. I am renaming locals such as gpxFiles and gpxPath too. The settings key GPXPath keeps its name because it is user-facing and stored; changing it would break existing settings. RunControl and RunFeedback move to a run/ directory next to ParallelRun, so every include of photos/RunControl.h and photos/RunFeedback.h has to follow.

In this test file I change the includes to run/. I also add track/GpxFile.h, because the GPX-specific parts probably now live there instead of in a general header, and this test likely needs it. The matching test keeps its cases (bracketed names, a backslash in a name, mixed-case extensions, a non-track file) and only switches to the new name, so behaviour stays pinned: any case, sorted, and brackets taken literally.